Each test fixture and helper sets up its own throw-away app folder by repeating the same steps: make a temporary directory, point the app at it, lay out the installed folders, and reset the app folder afterwards. These copies drift apart and are easy to get wrong, for example by forgetting the reset. I want one shared way to get a temporary app folder that cleans up after itself, with a choice between an empty folder and the installed layout.

Right now the FaceMarkFolder helper holds a QTemporaryDir. Its constructor calls SetAppDir and EnsureInstalledFolders, its destructor resets the app folder with an empty QString, and Path() joins the temp path with FaceMarkDir() by hand. The settings, stores, paths, address-store, store-scan and folder-lock fixtures repeat the same set-up and reset in SetUp and TearDown. The PrivateFiles test even calls SetAppDir(QString()) only at the very end, so a failing ASSERT_TRUE leaves the app folder pointing at a deleted directory. The app folder is process-wide state, so tying its reset to a scoped object fixes that.

I'll use a TempAppDir that has IsValid, Path and FilePath, plus a Layout with an Empty option. The paths test and the permission test need Empty because folder creation is the thing they test. The other fixtures want the installed folders. FaceMarkFolder then needs no constructor or destructor of its own. In the settings test I'll read the record back through the process-wide AccountSettings(). ProcessWideRecordIsOne probably becomes redundant, so I'll drop it. All the existing tests should still pass, and I should check that they don't leak app-folder state from one to the next.